Exporting a result writes four files (source.ply, target.ply, correspondences.csv, summary.json) one after another. If something fails partway, the directory ends up with some new files and some old ones. If the program is interrupted or killed mid-write, or a file grows past the size limit, a hidden temporary file is left behind. I want a failed or interrupted export to leave the previous set untouched and no temporaries. Reading a summary back should also say why it was rejected, and should not hang on something that is not a regular file.

Today writeFileAtomically builds a temporary name next to the target with mkstemp. It sets the mode from the umask, writes, fsyncs and closes, then renames it into place with overwrite, or links it without. On any error it unlinks the temporary itself. That covers ordinary failures, but not a process that ends mid-write. SIGINT, SIGTERM, SIGHUP, or SIGXFSZ when the file passes the size limit all stop the process with the dotted temporary still on disk. exportResult also calls writeFileAtomically per file in a loop. Each file is atomic on its own, but the set is not. If the third file fails, the first two are already replaced and the header admits "files written before the failure stay".

I want to split the single write into three phases. Staging writes a complete temporary. Checking asks whether a target can take a new file. Placing renames or links it in. exportResult can then stage all four files first, then check all four targets, and only then place them. writeFileAtomically keeps its behaviour by staging and placing one file. The check uses lstat: an existing path is refused without overwrite, and anything but a regular file is refused even with overwrite. A directory or symlink at one name then stops the export before anything is moved. The link path in placeFile still catches EEXIST if something appears in between. A rename failing during placement could still leave a partial set. I only claim that a failure while writing, or an unusable target, leaves the old files.

For cleanup I want one owner of all temporaries of a write, whose destructor unlinks them. A temporary already renamed is gone under its old name. A linked one is unlinked by placeFile. Interruption needs a signal handler, and that may only touch async-signal-safe things. So the handler walks a fixed global table of char paths up to a sig_atomic_t count, then unlinks each path. It then resets the signal to SIG_DFL and re-raises it, so the process still dies of that signal. The guard saves the old sigaction for each of the four signals and restores them on destruction. Signals that were ignored stay ignored, so running under nohup keeps its meaning.

Ordering matters for the table. If I registered after mkstemp, a signal in between would leak the file. So the template is copied into its slot and the count is bumped first, and mkstemp fills the name in place. An interruption before mkstemp finishes just unlinks a template name, which is harmless. The table has 16 slots of 4096 bytes. A template that is too long, or one temporary too many, fails with ENAMETOOLONG rather than overflowing. The table is global and the constructor resets the count, so this assumes one write in progress at a time, which holds for these callers.

summaryRow gets an optional why pointer, defaulting to null so existing callers compile. A path that exists but is not a regular file is refused before opening, because a FIFO would block the open. The other refusals also get reasons: the open error, malformed JSON with the parser's message and offset, a non-object document, or labelsUsed not being a number. The presence check for labelsUsed tightens to isDouble. The header comments for writeFileAtomically, exportResult and summaryRow need updating to match. Callers printing summary rows probably want to report the reason.

Tests should cover several cases. With a directory sitting at one target name and overwrite on, the export returns an error, the other three old files are unchanged, and no dotted file remains. Without overwrite, any existing file blocks the export entirely. A child process with a small RLIMIT_FSIZE should die of SIGXFSZ and leave no temporary. summaryRow on a FIFO should return empty at once with "not a regular file". Malformed JSON should name the offset, and a string labelsUsed should be refused.